The access-control sweep in this test only ever sends integer keys as the free arguments of each remote method. Methods whose shape takes more than one text argument are never probed with texts that name things the user may not see, such as other users' bill numbers, an admin receipt number, or the codes of an ungranted partner or item. So a lookup by code or number that leaks or acts on hidden rows goes undetected. The sweep should also drive those methods with such texts. It must not report a leak when the server merely echoes back text the caller sent in.

Right now the per-method loop in the test builds argument lists from the shape with an int `first` and an int key `x`. It places the row in `commandArg` and hands each call to `walk`. `walk` picks the user's marks and drops bill numbers for settlement rows. After the call it runs `leakIn` on each returned variant until the first leak. It also treats the "无单据信息" and "您没有使用该" texts as refusals. Text parameters in these shapes get whatever `argsOf` puts in, so a method that looks something up by bill number or code is never asked about a hidden one. I want a fixed list of revealing texts. It holds number(14, saleToB), number(2, purchase), the admin gather receipt number from `f->billNumber`, the partner code "SBAD", and the goods code of `badGoods` read through `f->text`. Each text is fed as the free argument with `first` at INT32_MIN and at 1.

I only do this for methods whose shape has more than one 's' or 'S' letter. I count them case-insensitively with `(l | 0x20) == 's'`. One text slot is probably already the command row, which is overwritten with `row`, so a single-'s' shape has nowhere to put the probe text.

Sending a forbidden bill number creates false positives, and this matters more than the coverage. The server may echo arguments back, either in the in/out list or inside the refusal message. So in `walk` I remove from `seen.billNumbers` any text the caller passed. That needs `seen` to be a non-const copy. I also keep a copy of the sent list. An output slot that is still text and identical to what was sent is skipped by `leakIn`, since that is the caller's own text. The old range-for becomes an indexed loop that stops at the first leak. This only suppresses exact echoes. A changed or different text in that slot is still searched. A text that also appears elsewhere in the answer is searched with the trimmed marks.

The test should show that every multi-text method either refuses these inputs or returns nothing from the user's forbidden marks. It should also show that plain echoes no longer fail the run. `argsOf` probably needs a text overload taking (shape, first, 0, text), which I should check. The `reach` check in `walk` stays as it is for these new calls.